When a log write fails partway, for example because the disk fills up, the logger leaves part of the line in the file. The next line then gets glued onto that fragment. A failed line should leave no trace, and the next successful line should start cleanly on its own line.

Today writeLog writes lineBytes with a plain currentFile->write and only checks whether the returned count matches. On a short write, the bytes that did reach disk stay in the file. The error is reported, but currentSize is not advanced, and the next line is appended straight after the fragment. Comparing counts cannot undo what was already written. I want the line to go in whole or not at all, so I'll route it through TFileWriter::append, which is meant to cut off a partial append. If that cut itself fails, the file on disk is larger than currentSize. In that case I delete currentFile and null it out, so the existing open-next-file path starts a fresh file for the next line instead of appending after the fragment. I have to capture the file name before deleting, because the error message uses it.

The test should fill the disk mid-line with a size limit just past the current size. It should then check that the file size is unchanged, that the logged error names the file, and that a later line lands in the same file directly after the first one, with no fragment between them.